JScript had no promises, yet our engine runs promise jobs after each call returns. A plugin whose promise chain queues itself again is stopped only after many times the time-out, since each job is timed afresh. Plugins should never be able to do this: promise jobs should simply never run, promises should stay pending, and the engine should stay usable. Two JScript error behaviours also need coverage: `new Error(5, 'mein Fehler')` must report number 5 with that message, and an error caught and thrown again must keep its own number and line.

Today the engine holds its lock through an outermost call until that call's promise jobs have run. JavaScriptCore drains the job queue whenever the last hold on a VM's lock is released. Each job is a new entry, so the watchdog times it afresh. The current test accepts this: a self-requeuing chain ends with kTimeoutNumber. The hostile-plugin suite even allows those cases kMaximumSecondsForPromiseJobs, 40 seconds, because a chain can run several times the time-out before it is stopped once.

The cleaner fix is never to release the VM's lock. I plan to put every engine of the process into one shared context group. That group's lock is taken when the first engine starts and dropped when the last one ends, so promise jobs never get a chance to run. One group is needed because a second VM would want its own lock, and holding two VMs' locks on one thread costs their string tables. Firing the watchdog in every job, as now, only makes chains slower and still lets them run long. The shared group also has to track which engine's outermost call is under way, and probably must defer object deletion until the engine is idle.

In this test file, the promise test now expects Error().Number to be 0 for both endless forms, the plain promise chain and the async function awaiting itself. Eval must still work afterwards. The key point to pin down is that jobs do not run at a later boundary either. So after the resolve-then line I add a second, unrelated script and check that settled is still 0. typeof WebAssembly must remain undefined. The hostile-plugin cases for promise chains then expect no error text at all, and the 40-second allowance goes.

Alongside this I want two error cases, both on the second line after a CRLF. new Error(5, 'mein Fehler') should give number 5 and the message, as JScript's two-argument constructor did. This probably needs a compatible Error constructor, which still needs a look. A caught "Funktion erwartet" (5002) that is thrown again must keep 5002 and line 2, not be rewritten as a generic 5022.